The LADSPA test shaper always processes cleanly, so there is no way to check how the sweep tool handles a plug-in that crashes or goes silent at some settings. Real plug-ins do both. The test plug-in should be able to reproduce either fault from a given gain onward, driven by environment variables, so tests can cover the failure column and the recovery path.

Today the LADSPA run loop writes the latency port and then, for each sample, stores the soft curve of the delayed input at the current gain. Nothing can make it fail. The shared test header is the right home for fault behaviour, because the LV2 plug-in needs the same thing. I'll give it a class that reads crash and silence thresholds in dB from environment variables once, at instantiation. A threshold that is not set defaults to infinity, so untouched runs behave exactly as before. The shaper holds one of these objects, and run asks it once per block whether the current gain is audible. At or above the crash threshold it raises SIGSEGV. At or above the silence threshold it returns false, and the loop writes zeros.

One detail matters. When the block is silent I skip the delay push entirely, so the delay line does not advance during silent blocks. That is acceptable for a test double. Tests should check three things: a sweep step past the crash gain is reported as failed rather than killing the tool; silent steps yield a failure entry; and the steps below both thresholds still fit the curve.